When `flr verify` checks a replica through a running tail that speaks an older link version, it can report "same" even though it never compared extended attributes, ACLs or the nanoseconds of modification times. The result should say plainly which requested attributes went unchecked, so nobody trusts a comparison that did not happen.

Today flrVerifyRemote runs the comparer over the remote listing and returns its result unchanged. The result counts plainRecords, which are probably records from a tail too old to send nanoseconds, xattrs or ACLs. Nothing in the verify output says so. The head does warn once at connect about what the tail does not keep. But a dup'd head is now quiet, and a JSON reader would never see that warning anyway. I could count these records as differences, but the replica is not wrong; the tail simply cannot report. So I attach a note to the result instead, and the text and JSON printers emit it. The note names the peer version from head.getPeerVersion().

The note appears only when plainRecords > 0 and at least one of options.mtimes, options.xattrs or options.acls is set. Under `--attrs mode`, nothing the tail lacks was asked for, so no note is added. For mtimes I say only the nanoseconds were lost. The items are joined with commas and a final "and", the same way notKeptBy does it. Tests should pin down three cases. An old tail with `--times` gets a note listing all three items. `--attrs mode` gets no note. A current tail gets no note.